When a recording carries no position data, the map in the information panel just stays empty and the user can't tell why. A visible note over the map should say that the recording has no position. It should keep showing when the language changes, reappearing in the new language. It should clear when the next recording starts.

Today the information panel pushes route state to the map page through route scripts. `ShowRecordingRoute` clears the route, and `sendWholeRouteState` replays the unit script and the current route after a page reload. Nothing tells the user that a recording has no position at all. I'll keep a remembered `m_noPosition` flag and send a note script carrying the translated player text. The note must be re-sent whenever a fresh page is built, so it goes into `sendWholeRouteState` next to the unit script. `RelabelInformationPanel` also re-sends it so the wording follows the language. `ShowRecordingRoute` drops the note for the next recording. The text goes into JavaScript, so the script builder escapes everything except ASCII letters, digits and spaces as \u sequences.

The test loads the English page and starts a recording under a directory named "nowhere". It reads the note element's text only while that element is displayed as block. I check the note is empty before `ShowNoPosition(true)` and reads "No position in this recording" after. Then I switch `CurrentLanguage` to German, relabel, regenerate the page, wait for DocumentComplete and poll for the German text. Last, starting REC0002 must clear both the flag and the displayed note.